The comments do not explain why a frame is drawn through a call back into the display's own pixels. Someone reading DrawShown and the presenter interfaces could "simplify" it by handing out a pixel buffer or by drawing elsewhere first. That would either stall the presenter or cost a copy of every frame. The reasons should be written where the calls live.

Today the DrawShown comment in the paint header says what the call draws and when it returns false: the window is not shown whole, belongs to another thread, or does not exist. It does not say that a failing `draw` also leads to the BeginPaint fallback. It also gives no reason for the call-back shape. The shape looks odd, because a frame's call goes from the video renderer through the window and the presenter and then back into the renderer and its decoder. I want to record why. The pixels belong to the display, which may still be reading them until the presenter flushes. The presenter then shows them, or paints over them after a failed draw, as soon as `draw` returns, so they are lent only for that call.

Two alternatives are tempting. Handing the pixels out to keep would force the presenter to wait between calls for the drawing to end. Drawing into a separate picture first would add a copy of every frame. I'll put that explanation here and point the presenter's DrawShown comment at it. This probably goes together with the other files' reworded comments about how video reaches the window. It is a comment-only change in this file, so no test needs to change.